Cancelling a scan does not take effect promptly. A worker only checks the cancel flag when it reserves a new block of entries, so it keeps reading metadata for the rest of its current listing buffer first. On a cold or network disk, one buffer can mean thousands of slow metadata reads. A cancel should stop each worker before its next entry's metadata read, even partway through a listing.

Today `Walk::list` reads `c_.cancelled` only when `slots` reaches zero, right before `take_entry_slots` reserves a new block sized to `1 + reader.pending()`. Reading shared state once per block was deliberate, because extra memory touches right after a system call are costly. The result is that a cancel arriving mid-block waits for every remaining `stat_at` in that block. I'll move the relaxed load out of the `slots == 0` branch so it runs before every entry. I'll keep slot reservation per block. That load should stay cheap, since the flag probably sits on a cache line that only a cancel writes. I need to confirm that in the counters struct, and I'll note it in the comment.

To test this deterministically, I'm adding a test-only `after_entry_stat` callback to `WalkOptions`. It runs right after each metadata read and fires whether or not the stat failed. I cache a pointer to it so the common case pays only a null check. The test creates 1000 short names, which should fit one listing read. The callback cancels on the tenth read. The test then expects exactly ten reads, entries_scanned of 11 (the root plus ten), and files_scanned of 10, with both 1 and 4 threads. The header comment on cancellation needs updating too.